Under the System menu, the "Edit System Information", "Edit TalkGroup Information" and "Edit Radio ID Information" entries are greyed out and do nothing. The same is true of "Edit TalkGroups" and "Edit Radio IDs" in the row right-click menu. Users can import system data from Radio Reference, but they cannot correct or add talkgroup and radio names by hand, and they cannot reach that editing from the row they are looking at. These menu entries should open working editors. Edits should be saved with the settings and system information, and the descriptions shown in the lists should update afterward.

Right now BuildMenus loops over three fixed labels and adds each one to the System menu as a disabled action. The row context menu adds two more disabled actions. The only live entry under System is the Radio Reference import. The dialogs behind these entries need the model, config, colours, the prompter, and a way to save and refresh, so the main window has to hand those over. I plan to put the editing dialogs in an Editors object that the window owns through a unique_ptr. MakeEditors builds it from an EditorHost that holds m_model, m_config, m_colours and m_prompter, plus three callbacks. The first pushes the config into the controller with SetSettings, saves settings, and reports errors. The second saves system information and reports errors. The third calls RefreshDescriptions. Passing callbacks keeps the Editors code from needing the controller or the window itself, which I prefer to giving it a MainWindow reference.

Editors is created inside BuildMenus. It adds its own items to the System menu before the import action, and it adds a tables item after it, so the order of the menu stays under its control. The row menu actions call EditTalkgroup and EditRadio. They pass in the talkgroup or radio field that m_rowMenu recorded for the clicked row, converted with Q. I need to confirm those fields are filled in before the menu pops up. An empty field probably means "new entry", and the editor should handle that case.

In the header, Editors gets a forward declaration, along with the member, the MakeEditors declaration, and an EditorDialogs accessor so tests can drive the dialogs. The directory code installs chooseSystem through ChooseSystem, and it returns -1 when the user cancels. Tests should check that each menu entry is enabled and opens the right editor. They should check that the row menu opens the editor with the clicked row's ID, and that an edit triggers a save and a description refresh.